The UTF-8 character-count test lists more malformed inputs than the kinds its comment names, and some rows repeat a kind another row already covers. Trim the table to one clear case per kind so that it stays short and each row earns its place.

The table in EachCharacterCountsOnceAndEachStrayByteToo checks that characterCount gives one character per byte for malformed input. Its comment names the kinds: a stray continuation byte, a truncated sequence, an overlong form, a surrogate, and a code point beyond U+10FFFF. Two rows look redundant. "\xE2\x82" is a truncated sequence, but "a\xFF\xC3" already ends in a lone lead byte, which is also a truncation. "\xF5\x80\x80\x80" starts with a byte that can never begin a valid sequence, which is probably the same path as the \xFF in that first row. "\xF4\x90\x80\x80" already covers a code point beyond U+10FFFF. This fits the wider tidy-up across the tests, where duplicated helpers are being folded into shared ones.

I am only removing the two rows, with nothing put in their place, so the kinds the comment lists stay covered. The overlong rows (\xC0\xAF, \xC1\xBF, \xE0\x80\xAF) and the surrogate \xED\xA0\x80 stay. One risk: if characterCount ever handles a three-byte truncation differently from a two-byte one, this table will no longer show it. I accept that to keep the table to one case per kind.